When no PulseAudio-style sound server can be reached, the audio engine should still play. It should look for the default device through PortAudio, and if that finds nothing, keep time with a silent null output. Playback must never stall or fail just because the sound server is missing, and this needs a regression test.

The engine's output is chosen when a file is opened and played. On machines without a reachable sound server, such as CI boxes, containers or misconfigured desktops, I want a clear order: try the server, then PortAudio's default device, then the null output that only keeps time. The test has to force the missing-server case without depending on the host. Pointing PULSE_SERVER at a unix socket under a nonexistent directory does that reliably. I also need to save the variable's old value and whether it was set at all, and restore or unset it afterwards so later tests see the original environment.

The test should not pin which fallback wins, because a CI host may or may not have a PortAudio device. It should pin two things. First, playback advances: after Run, Position passes 0.5 within the wait on a 6-second sine. Second, OutputDescription does not start with "sound server". Printing the description on failure helps diagnosis. The restore runs after the EXPECTs on every path where no ASSERT fails, so an ASSERT failure could leak the variable. That is probably worth tightening with a scope guard.